The boot partition layout (boot loader, OS, platform, splash) is written out by hand in several places: the terminal host that seeds the in-memory partition table, the default board partitions for board b, and the hardware model. These copies can drift apart. The layout should come from one definition. Separately, the "erased and not written" event reports its ranges at the uncached window address the library writes through. It should report them at the cached kernel address that images are linked for and that the memory map uses.

Today TerminalHost builds a local array of four BoardPartition entries. Each entry is an index plus an offset added to profile.flash_base | kUncachedBit and a size, and each is passed to PutPartition. DefaultBoardPartitions for board b hardcodes the same four as absolute 0xBC…/0xBD… addresses. The hardware model keeps its own kBootPartitions with names, offsets and sizes but no index. Three copies of one table invite drift, so I want a single shared definition that carries index, offset and size. The hardware header then only re-exports that definition, and both board setups loop over it and add their base to each offset. For board b the base should come from the board's flash kernel address put through Uncached, not from a literal.

UnwrittenRangeEvent formats each range with from and to - 1. Those values are uncached-window addresses, because that is where the library writes. Users compare the event against the memory map and link addresses, so I convert both ends with a shared CachedAddress helper before printing. I keep the inclusive upper bound at to - 1. The rest of the message, including the status suffix, stays as it is.

The backend test that expects "erased and not written (status -21)" has to change so it computes the cached form of at | kUncachedBit and expects cached to cached + 0xFFF. It should pin down that the address is the cached one whichever window was written through. It should pass on every board the parameterized Boards test runs.